In the recorder's "Save" dialog, pressing Enter after typing a name does nothing. The user has to reach for the Save button. Enter in the name box should save the recording exactly as clicking Save does, since that is what a user expects from a dialog whose only action is one button.

Right now SaveDialog connects only the Save button's clicked signal to save(). The name text box gets the initial focus, but nothing listens for Enter in it, so typing a name and pressing Return has no effect. The simplest fix is to connect the name box's entered signal to the same save() that the button uses. That way the validation, the reporting and the close-or-stay-open behaviour are exactly the same for both paths. I don't want to treat Enter as a separate action or fake a button click, because then the two paths could drift apart. I'll also update the header comment so it says that Enter saves.

The existing view test only opens the dialog and checks its title and where the focus lands. I'll extend it so there is real audio to save first: open the recorder, record, advance time by 1000, stop, then press Save. Next the test types "by enter" into Text1 and presses Return. It should then check three things: exactly one dialog is shown, its text is "File Saved: " followed by the path to "by enter.wav" in the music folder, and that file exists. Passing this through the real widget makes sure the view actually delivers Enter as the entered signal. Whether a refused name also stays open when Enter is used should follow from save() itself, but that probably deserves a look.